Every picture a viewer receives is decoded into a freshly allocated image, even when the stream keeps sending pictures of the same size. With several viewers refreshing large JPEGs, this churns big allocations. On glibc the heap then keeps growing with each picture size it has seen, and each decode pays for new memory. The decoder should be able to decode into a picture that has gone off display, when that picture has the right size and nothing else still holds it. The displayed result must be identical to a normal decode, and nothing else may ever have its pixels overwritten.

Today `decode` always sets `*image = QImage(output_width, output_height, Format_RGB32)` right after `jpeg_start_decompress`. The caller's image is thrown away, and every decode allocates a full RGB32 buffer. `decodeScaled` has a private overload taking a cover size, and `decodeCovering` and the public `decodeScaled` both go through it. None of these paths gives a caller any way to offer memory back.

I want the caller to hand in a function that, given the output size, returns a candidate image. The size is only known after `jpeg_start_decompress` has applied the scaling, so a callback fits better than passing an image up front. Then the caller (the worker's spare pool) can pick one of the right size. I rename the private overload to `decodeWith` and give it an optional `SpareFor` pointer. `decodeCovering` and `decodeScaled` pass null, so their behaviour stays as it is. A new public `decodeData(bytes, spareFor)` passes it through.

The key edge case is sharing. QImage is implicitly shared, and `scanLine()` detaches: writing into a shared spare would copy the whole picture row by row and defeat the purpose. The copy also means the other holder keeps its pixels anyway, so correctness is never at risk. Reuse simply buys nothing then. So I accept the spare only if its size matches, its format is `Format_RGB32` and `isDetached()` is true. Otherwise I allocate as before. An empty callback or a null returned image falls through to the same fresh allocation, and the existing null check still reports "Not enough memory" if that fails. I must make sure every pixel is written by the decode, because a reused buffer holds an old picture; the scanline loop already covers every row.

Elsewhere, the worker gets a small, mutex-guarded pool of off-display pictures. A `recycle` entry point feeds it, and the view calls it with the picture it is replacing. The hash comparison in the view can become a plain byte comparison, since the bytes are kept anyway. There is also a glibc `mallopt` mmap-threshold setting so freed pictures return their memory.

A test should decode the same picture three ways: into a fitting unshared spare, a wrong-size spare, and a same-size spare also held elsewhere. It should pin that the callback is asked for the output size, and that the result equals a fresh decode in every case. Buffer reuse, judged by `constBits()`, should happen only in the first case. In the shared case, the other holder must still see its black fill.